The main frame never gives the connection engine a modem path. It passes a null where the second transport belongs, so only the direct serial link works. Users who reach units over a GSM modem by SMS have no way to connect. The frame should own a working modem transport. That transport should be stopped cleanly when the frame closes, and it should keep using the message centre number from the connection settings, including when those settings are edited at runtime.

CMainFrame builds the ConnectionEngine from a seam bundle. The bundle holds serial_, then a nullptr in the second slot, then timers, messages, indicator, progress and status, so the engine has no modem transport at all. I plan to add a ModemMode member, modem_, built from seams.ui and seams.messages the same way serial_ is, and pass &modem_ in place of the null. Declaration order matters because members initialize in that order. modem_ has to come before engine_, after serial_, and in the header it is declared exactly there. A ModemMode& Modem() accessor goes in the header beside Serial() so tests and other code can reach it.

ModemMode cannot receive the engine or the handlers through its constructor, since both are built after it. I wire them in the constructor body with Attach(engine_, handlers_), just as relay_.SetTarget follows construction. It also needs the SMS message centre, so I call SetMessageCentre(settings_.messageCenter) at startup and again in ApplyConnectionSettings. Without that second call, an edited centre number would probably be ignored until restart. The destructor stops the modem monitor next to the serial one, before SaveSettings. Tests should pin down that the engine gets a non-null modem, that the message centre follows ApplyConnectionSettings, and that teardown stops the monitor.